Planning a rotation onto a disk is slow when the chain holds a very large number of incrementals, say 100,000 names. Looking up each name among the disk's files and sorting the chain's names costs far more than it should, and a source path is built for every step even when the disk holds no file of that name. Planning should become much faster on such chains and produce exactly the same plan: the same case-blind order of copies, the same files held or recopied, and the same replacements of a name held in another case.

Today `TPlanner` keeps the disk's names in an `std::unordered_map` keyed by `string_view`, with the folded hash and equality. Every name therefore sits in a node of its own, and each lookup across 100,000 names pays a cache miss for the chain pointer on top of the one for the name. `PlanChain` collects pointers to the matching `TFoundFile`s and stable-sorts them with `FoldedLess` on the part after the chain's name. Every comparison walks out to two scattered strings. Each step also builds `src_.folder + f->name` before it knows whether the disk has that name, and `HeldWhole` takes that path only to call `SizeOf` when the size is unknown.

For the lookups I'll use one flat open-addressed table. The entries go in a vector, and a power-of-two slot array holds a 32-bit tag (the hash's upper half) and the entry index plus one, with zero meaning free. Linear probing at most half full keeps probes short, and the tag rejects most mismatches without touching the name. The map's behaviour has to survive. `emplace` kept the first name of a fold, so `Add` returns when `Find` already succeeds. When a step plans a copy, the old code erased the entry and emplaced one under the source's name. Here I overwrite the entry in place. That also avoids deletion, which is awkward with linear probing. It stays correct because the new name has the same fold, so its hash, tag and slot are unchanged. The index is a `uint32_t`, which is ample for a folder listing. `THeld` moves out of the class so the table can hold it.

For the sort I'll store beside each pointer a 64-bit key made of the first eight folded bytes after the common part, padded with zero. The comparator reads the names only when keys tie. This depends on the key ordering exactly as `FoldedLess` does. The zero padding makes a shorter name sort before a longer one it prefixes, which holds because names contain no zero byte. I still need to check that `FoldedLess` compares bytes as unsigned and folds with the same `Folded`. If it compares signed chars, bytes from 0x80 up would order differently. `stable_sort` still keeps listing order for names whose folds are equal. I could instead copy the suffixes into a contiguous buffer, but a fixed key in the element itself is simpler and covers nearly every comparison.

`HeldWhole` will build the source path itself, as `src_.folder + name`, and only when the disk has the name and the size is unknown. For the latest full this replaces `src_.LatestPath()`. That is probably the same string, but I need to confirm it. The destination path is reserved and appended instead of concatenated through a temporary. The planned size for a copy is likewise computed with `SizeOf` only when the file wasn't examined.

The `<unordered_map>` include goes, and the collection becomes a small `take` lambda over the two masks. `incrementalsInSource` is still counted between the `.spi` and `.md5` passes. The `.md5` names still sort together with the `.spi` names, as before.

A test should pin down the ordering where the key can't decide. It needs names equal in their first eight folded bytes after the chain's name and apart only later, mixed case, prefixes of one another (`incr-0002` against `incr-0002b`), a short one like `i9`, and a `.md5` with the chain's name in another case. They should be created in reverse order so that listing order can't fake a pass, and the test should check that the copy messages come in whole-name case-blind order. The existing case-blind and held-under-any-case tests should keep passing unchanged.